File > Import Data and File > Export Data in the main window do nothing today. Choosing either should open its dialog and work on the open data folder. Both should be unavailable while a record is being edited, because an import or export refreshes the record list.

The main window's header already declares its menu handlers by area. Its top comment maps each area to its own source file: main_menus.cpp holds the window-opening commands and data_menus.cpp holds backup and restore. Import and export have dialogs, ExportDialog and ImportDialog, and both take a context. Nothing in the window builds that context or opens either dialog. I'll declare onImportTriggered and onExportTriggered and add exchange_menus.cpp to the top comment so the new code follows the same split. I'll also add a private exchangeContext() helper that gives both dialogs the same ExchangeContext. It has to fail when no data folder is open, so the handlers can report that instead of opening a dialog with nothing to work on. This needs the exchange_context include.

Elsewhere, setUpMenus has to connect mnuImport and mnuExport to the handlers. changeMode has to disable both actions while editing, since a refresh in the middle of an edit would throw away the edit state. The tests should check that each dialog shows its captions. They should also check that both menu actions are disabled while editing and enabled again afterwards.